Many video test fixtures, and a benchmark, each register the AVI document template by hand with the same three factories: document, child frame and view. That is the same constructor call and id 237 repeated everywhere. I want one shared way to register it, so template setup stays consistent and changes in one place.

Today each fixture calls docs.addTemplate with a new fw::DocTemplate of id 237 and an empty string. It passes an extension list, which is either just "avi" or "avi", "bmp" and "tif", and three lambdas. The document lambda always makes a CAVIDoc. The frame lambda makes either fw::ChildFrame or CChildFrame. The view lambda makes either a CAVIView bound to a FakeFrameLink or a bare CAVIView.

I'll put a shared helper in the video test support header. It takes the DocManager and an optional link pointer; a null link means the default-constructed view. The child frame becomes a template parameter, defaulting to CChildFrame, since that is what half the callers use. The extension list defaults to just "avi". Capturing the link pointer by value removes the [this] and [&link] capture differences.

One thing to check: passing nullptr must still produce the same view as the old plain CAVIView constructor. The header has to include whatever CAVIDoc, CAVIView and CChildFrame need. The benchmark reaches it through a tests/video path. The existing tests should pass unchanged.